The distributions header currently defines general-purpose math pieces: the pi and square-root-of-2 constants, the Lanczos log-gamma and its derivative, and the Moments struct. Code that needs only one of these has to pull in the whole distributions interface. Each piece should live in its own header so other math code can include just what it uses.

The distributions header now mixes three things: constants (kPi and kSqrt2, written with the same digits as the add-in's formulas), the LogGamma/LogGammaDeriv declarations, and the Moments struct with mean, stdev, skew and excess kurtosis. The distribution functions themselves form a fourth. I want separate headers under math/ for constants, log-gamma and moments. The distributions header will include all three, so files that include it still compile without edits. Relocating them is better than redefining them, since a second definition would clash. ChiMoments keeps returning Moments. The constants must keep their exact digits, because results should still match the add-in.

The implementation file has the same tangle. Its anonymous namespace holds the catch-all Guarded wrapper, the Pdf/Cdf/Quantile helpers and the bm alias. I'll move those into a boost_guard header under a BoostGuard namespace, bring them back in with a using-directive, and switch the include to the math/ path. I still need to check the other sources that include distributions.h or define LogGamma, and point them at the new paths. A test should confirm that LogGamma, the constants and ChiMoments return the same values as before, and that a bad parameter still gives NaN.